Graphics and game code refer to the platform's surface, rectangle and result types, and its blit constants, by bare names such as Surface, Rect, HRESULT and DD_OK. These names seem to come in through a shared header. We want every use to name the platform namespace explicitly and include what it actually needs. That keeps the global namespace clean and makes each file's dependencies visible.

In this tile-loading file, LoadMap builds tiles as std::shared_ptr<Surface>. Every tile read past the end of the file shares one black surface. CopyTilePixels takes a bare Surface*. These unqualified names only resolve because something in the include chain makes them visible globally. Another header is about to switch from shell/game_state.h to shell/handles.h, so I should not keep leaning on that chain. I am qualifying the uses as platform::Surface and including shell/game_state.h directly, since this file uses the tile globals such as gTileSurfaces, gTileWidth and gTileHeight. I could add file-scope using-declarations instead. The test file does that, but for production code I prefer explicit qualification, so a reader can see where each type comes from.

The CopyTilePixels declaration in its header has to change in step, or the header keeps leaning on the bare name. The display code gets the same treatment for its globals, WithRetry, and the DD_OK, E_FAIL and DDERR_ constants. So do the event window code, the sprite loader and the fuzz harness. Behaviour should not change: the shared black tile and the row copy stay as they are. The existing loader tests should still pass, and a build of every target, including the fuzzers and tests, confirms that no bare name remains.